Loading a large text in steps asks too much of the caller. To start it, the caller has to work out the text's soft join points itself, with a join bound it must know and keep matched to the model's. The background file reader does this today by passing a bound in by hand. Callers should instead hand over something prepared from the text alone, which any thread can compute. The background work under way on a text (reloading, removing tags) should also belong to the text model rather than the document, so that whatever holds the text can see that it is busy.

Right now `beginLoad` takes a bare `std::vector<std::size_t>` of join points. `load` computes them with `softJoinPointsOfText(decoded.text, joinBound_)`. The background reader in `TextLoad::read` computes them with a bound it receives as a thread argument, `TextModel::defaultJoinBound()`. Nothing ties the vector to the bound it was cut for. Every caller has to repeat the pairing, and `TextLoad` has to include `soft_joins.h` only for this. I want a small plan object nested in `TextModel` that records its bound when it is built and fills in its joins from the text through `find`. The default constructor takes `defaultJoinBound()`. `load` builds one from `joinBound_`. Since `TextLoad` creates its `Reading` on the window's thread, the plan it holds gets its bound there, and the reader thread only calls `find` on it. The joins stay private, and `TextModel` is a friend, so `beginLoad` and `load` can still move them into `filling_->joins` and pass them to `fillPieces`.

Behaviour should not change. When the text has no joins, `load` still passes a piece size of 0 and lends the decoded buffer. Otherwise it still fills in one edit block. `beginLoad` still stores the joins after filling the first piece. `TextLoad::cancel` and `finish` used to clear the joins vector. Now they reset the plan to a default-constructed one, which frees the joins.

While I'm at this, the work pointer moves from `CZuDoc` to `TextModel`. `setWork` stores it and emits `workChanged`. `reloadDocument` and `TextLoad` now go through `doc.text()`. `CZuDoc` drops its `work()`/`setWork`/`workChanged` and makes `takeFile` private with `TextLoad` as a friend. Other places that connect to the document's `workChanged` probably need a look. For tests, I'd pin down that a stepped load of text with long lines gives the same text and join map as `load`. I'd also check that a text without long lines still loads, and that `setWork` emits `workChanged`.